The uninstall confirmation test builds its preview with the config path exactly as written. A real preview records the config file's cleaned path, in the system's own form. The test should mirror that so it checks the comparison the uninstaller actually makes.

Today the test ConfirmationTest.GoesAheadOnlyAsPreviewed builds a Confirmation with previewedConfig set to the raw config path. StillAsPreviewed then compares it against the config as it is now. A real preview probably stores the path after cleaning, in native form, with separators and redundant parts normalized. So the raw path in the test is not what the previewer would hold. If StillAsPreviewed, or the code that calls it, compares against a cleaned path, cases could pass or fail for the wrong reason, or on only some platforms.

I want the test to store CleanPath(config), which comes from uninstall/config_file.h, so I need to include that header. I also want a short comment saying the preview holds the cleaned, system-form path. The other fields, previewed and deleteConfig, stay as each case gives them. Every case, both the error cases and the success cases, should still reach its expected outcome with the cleaned path in place. Whether the production preview really cleans the path the same way is worth a look.